The header comment describing how connections give up their place is wrong. It says every connection that is shut out is closed unanswered and has printed nothing, yet the first to go is one already answered. It also leaves unclear whether a running print keeps its place while its answer is written. The comment should describe what the server actually does.

The comment lists the order in which connections are shut out: first one already answered and lingering until its client closes, then one still waiting for its head, then one still reading a print's body. It then says "the one that gives its place is closed unanswered and has printed nothing". That is false for the first group, since those have already been answered and may have printed. The fix is to say it only of connections not yet answered. I also want to state that a connection whose print is running keeps its place through writing its answer, not just while the print itself runs. Otherwise a reader could think it becomes evictable in that gap.

This is a wording change, so nothing else has to change in the comment. The bound by max_prints, which is below max_connections, still holds. I still need to check that the code keeps a connection that is writing its answer out of the eviction order, so the new sentence is true. A test should pin that down: fill every connection slot while a print's answer is being written, and check that the answer still arrives in full.